A panel window that has been hidden keeps all its rows in memory for as long as the app runs, even if nobody opens it again for hours. A panel that stays closed for a while should give that memory back to the system. A panel reopened soon after closing should still appear instantly.

Right now only the dashboard's `Window` gives memory back. Its destructor schedules `malloc_trim(0)` under a `__GLIBC__` guard, with the `malloc.h` include guarded in this same file. The panel window never does this. Its rows stay alive after a hide, so nothing is freed. I want the panel to drop its rows some time after it is hidden, then trim the allocator. That trim logic is the same as the dashboard's, so I am moving it into a shared `releaseClosedViewMemory()` in `app/ClosedViews.hpp`. The dashboard destructor then just calls that, and the glibc include and guard leave this file. Whether the trim still runs deferred on the event loop is something I need to check in the new helper.

For the panel, a single-shot `QTimer` set to `keepRowsMs` starts in `hideEvent`. When it fires it checks `isVisible()` first, because the panel may have been shown again in the meantime. Only if it is still hidden does it call `m_view->releaseRows()` and then the release helper. I chose a delay over releasing at once because a panel reopened quickly should not have to rebuild its rows.

`PanelView` needs a `releaseRows()`, and it has to rebuild its rows when the panel shows again; I still need to look at how it does that. A test should pin three things: rows survive a short hide, rows go after a long hide, and a panel shown again before the timeout keeps its rows. The member comments in the panel header look tangled and need tidying.